The span path's per-vertex setup always computes a fixed-point reciprocal of w, even for routine members whose slot mask holds nothing but depth, which never use it. That is wasted work in a hot, per-vertex step. Only members with varyings should pay for 1/w.

Today SpanVertexQuantities<Mask> starts by calling FixedReciprocal(v.w) without any condition. It then walks the slots of Mask with ForEachSlot, storing inverseW into the 1/w slot and filling the depth and varying slots. When Mask holds only kSpanDepthSlot, as with a depth-only member such as format 0, which carries at most z, the reciprocal is computed and then thrown away. Mask is a template parameter, so I can decide at compile time. If Mask has any bit set besides the depth slot, I compute 1/w. Otherwise I leave inverseW at zero and skip the call.

I keep the local variable and the lambda as they are rather than moving the reciprocal into the per-slot branch, because every varying slot multiplies by the same 1/w and it should be computed only once. An empty mask also skips the call, which is correct. The test should check that depth-only members still write exactly the same colour and depth as before, and that members carrying varyings are unchanged.